The simulated meter cannot be aimed at a simulated lamp. A test or demo of the match loop has no way to read light that follows whatever target is sent to the lamp. It also has no way to show that light as off while the lamp is switched off. Without this, the closed loop of send, read and correct cannot be exercised end to end in simulation.

Today a SimMeter takes a clock, a callable that produces the light, and meter options. SimLight models how far a lamp's real light is from its stored coefficients, given a target and how long the lamp has been on. Nothing links these to a SimLamp's state, so the target has to be wired by hand. I want a free function that turns a SimLampState into a LightReading. It clamps CurrentChannel into 0..kSlotCount-1, reads x and y as big-endian 16-bit values at offsets 14 and 16 scaled by 65535, takes lux from offset 18, and reports zero lux when Off is set. I also want a factory that builds a meter whose callable emits through its own SimLight from the lamp's live State().

The header only needs forward declarations of SimLamp and SimLampState, with the lamp header included in the implementation. On-time is measured from the clock's tick at construction; the uint32 subtraction handles wraparound. The lambda captures the clock by reference, so the clock must outlive the meter. Tests should check the channel clamp, zero lux when off, and that readings follow a changed channel.